When a stored picture or its thumbnail is damaged or has no data, the editor page cannot show it. The gallery should stay usable: the broken cell should be visibly marked, and the big view should explain what is wrong so the user can delete or replace that picture.

Today the page view offers ShowCellThumb, which paints a bitmap into a cell, and ShowBigPicture, which either sets a pixmap or clears the big view when given null. Before this, the editor threw EImageError with a message whenever a thumbnail or picture failed to decode. Now DecodeThumb returns an empty optional, and Image1Click builds a problem text, for example when the picture data is empty. The page needs a way to show both outcomes. For a cell I'll put a red bold "!" centred in the QLabel and repaint it, the way ShowCellThumb repaints. For the big view I'll set word-wrapped text, because the message is a whole sentence.

One edge case is that the big label keeps word wrap turned on after this. It is probably harmless for pixmaps, but it is worth a look. A test should check that a damaged cell shows the mark rather than a stale thumbnail, and that selecting it shows the explanation with only delete enabled.